Running a user's text with a row limit can stop it part-way once enough rows are fetched. For a script that also writes, stopping it midway rolls back or drops its writes. Only texts that purely read should ever be cut short. Anything that writes must run to its end, with the extra rows counted and dropped.

The file I am touching is a stub driver used in tests. It overrides every pure virtual of DatabaseDriver and returns an error from each. The interface's execute_with_limit now takes a third parameter that says whether the statement may be stopped at the limit or must be read to its end. So this stub's override has to take that parameter too, or it no longer overrides anything and fails to compile. The stub ignores the mode, just as it ignores the SQL and the limit, and still returns no().

The real behaviour lives elsewhere. The SQLite pinned connection passes the mode to run_statement along with a transaction flag. A new run_text steps statements that have no result columns to completion and counts their changes. Other drivers and test doubles, such as MinimalDriver, need the same signature update. This stub has no behaviour to test. What matters is that it compiles against the new interface.